Tracks that use half-circle arcs do not load correctly. A hairpin turns through exactly half a turn, and its two end headings are then opposite, for example from heading 0 to heading Pi or from Pi back to 0. Such a segment either trips a construction assertion or gets a wrong centre and sweep. Stadium-shaped circuits and many real hairpins are built this way, so they must work. Both left-hand and right-hand half circles should load with the right centre, radius and sweep. A lap driven along the centre line or offset to either side should form one continuous line that heads the way it travels and closes on its start.

Today ComputeSegmentArc finds an arc's centre where the two end normals cross. It divides by denominator1, which is s1 * c2 - c1 * s2, and it asserts that this value is non-zero. It then checks that the two centre estimates agree within CentreTolerance. For the sweep it takes the short way round between the normal angles. On a half circle the normals are antiparallel, so denominator1 is zero or a rounding-sized value. The assertion fires, or the crossing lands far away and the centre check fails. The short-way rule is also ambiguous at exactly Pi, so even a centre that was found could come with a sweep of the wrong sign.

My fix catches this case before the crossing is computed. If the normals point in opposite directions (c1 * c2 + s1 * s2 < 0) and the sine of the angle between them is within a small tolerance, the centre is the chord's midpoint and the radius is half the chord. The turn direction follows from which side of the start the start normal faces. The two centre estimates along each normal still go through the same tolerance check, so ends that are no half circle still fail clearly. I also want the sweep to turn toward the centre's side rather than the short way, so arcs past half a turn come out right. I could widen the tolerance or always compute from the chord instead. I reject both, because arcs under half a turn must stay exactly as before, and the geometry tests should say so explicitly.

The edge cases are an end heading one rounding step past Pi and a segment that starts at heading Pi and ends at 0, which wraps the angle. Another is a right half circle whose stored end heading is still Pi, so the direction has to come from the chord and not from the headings. Right turns with end headings stored in [0, 2 Pi) need care too.

Beyond the geometry unit tests, I want an end-to-end track test. Writing raw segment records by hand for that is tedious, so the test builder needs a way to make a plain track from segment end points and headings alone. It should use level cross sections, F-section lines at -12, -6, +6 and +12, and nothing else.

The track test is a stadium, run in both directions. It has two 200 m straights from the origin along +x, joined by radius-50 half circles, and the second half circle turns from Pi back to 0. It pins down four segments, a hairpin length of 50 Pi and a lap of 400 + 100 Pi. It also checks the last arc's centre at (0, 50 × side), radius 50 and sweep Pi × side. It checks the hairpins' far points: x 250 with a heading of ±Pi/2, and x -50.

Then I walk the lap in 2000 steps at latitudes -8, 0 and 8. No step may exceed the step length stretched by 58/50. Each step's direction must match the previous heading within step/50. The surface must be asphalt inside ±6 and grass beyond it. The final point must come back within one stretched step of the start, and the last segment's end frame must match the first frame within 1e-9.